The pet picture decodes its art on the main thread every time its state, source or size changes. A large custom picture, or a folder of frames, can freeze the UI while it loads. A custom path that points to something that never finishes opening, such as a FIFO, can hang the app outright. Decoding should stay off the UI thread, and the picture should keep drawing what it had until the new art arrives. QML also needs to know when the first art is in.

Right now `reload()` clears `frames_`, `still_` and `symbol_`. Then, when the decode size is not empty, it calls `frameImages` and `stillImage` on the shared `PetImageStore` synchronously, skips frames when a custom picture is set, and falls back to the paw symbol. All of that decoding happens on the caller's turn, which is the render/GUI thread. So a slow decode stalls the UI, and the picture goes blank between the clear and the refill.

I will make `reload()` build a single request value from the state, the optional custom path, the optional pack path and `decodeSize_`. If the store already has that art cached, I show it at once. Otherwise I ask the store to load it on its single worker and hand the result back through the event loop, with `this` as the receiver, so a destroyed item gets nothing. Nothing gets cleared beforehand, so the old image stays up. Requests can overlap when state changes quickly. To handle that, I bump a `loads_` counter on every reload and only show a result whose counter still matches, which drops stale results. An empty decode size shows empty art immediately and still counts as a load. The frames-first, then still, then paw rule moves into a new `show()` method, along with setting a `ready_` flag. The header has to expose `ready` as a property and include the store header for the art types.

Tests should pin down four things: results arrive only after the event loop runs, receivers that are gone get nothing, a later cache hit returns the same art, and a FIFO custom path falls through to the fallbacks without hanging.